Timer threads started by PeriodicTimer all look alike in debuggers, sanitizer reports and thread listings, so it is hard to tell the sound mixer's tick from the desktop repaint tick. Each timer thread should carry a short, meaningful name that callers choose.

Right now PeriodicTimer::start spawns a std::thread that runs the fixed-schedule loop with no name, so the thread carries whatever name the system gives it. With more than one timer, such as the 50 ms sound tick and the 1000 ms repaint tick, a sanitizer report or a thread list cannot say which one is meant. I will have start take a name, copy it into a std::string inside the lambda so the caller's pointer does not need to outlive the call, and call pthread_setname_np on the new thread itself before the loop begins.

The Linux limit is 15 characters plus the terminator, and a longer name makes the call fail instead of truncating. So I cut the name with substr(0, 15) and say so in the header comment. A default argument of "timer" keeps callers I have not updated compiling. SoundMixer then passes "sound-tick" and RunDesktop passes "repaint-tick", both under the limit. A test could check that the timer thread reports the given name, and that a name over 15 characters comes back cut short.